Many widget and screen tests each build their own key messages. The copies disagree: some set Runes only when the byte length is 1, some never set Runes, and few set Alt. Tests should feed keys exactly as the terminal decoder produces them, from one shared definition.

This widget testing header defines its own `Key` in `platform::widget::testing`. It treats a single grapheme as typed text, so it fills both Text and Runes. It treats anything longer as a named key and sets Alt for an "alt+" prefix. The other tests each hand-roll a version. Most test `key.size() == 1`, which miscounts multi-byte characters. The numerical selector and button helpers never set Runes at all, and the label test sets only Text. These quietly differ from what widgets see at runtime.

I'll move the grapheme-aware version into a shared `support/keys.h` under `testsupport`. Here I'll re-export it with `using testsupport::Key` so existing `testing::Key` and `Press` callers keep working. Each test's private helper gets replaced with a call to it. The two inventory row tests also fold their duplicated setup into a common fixture. For coverage, a shared test should probably pin that a multi-byte single grapheme gets Runes, that "alt+b" sets Alt, and that "left" has empty Runes.